The tool has no support for MCUboot images: such a file is not recognised as its own format and presumably falls through to plain binary. It should be detected and listed alongside the other image formats, so MCUboot firmware can be identified and handled properly.

The format table here is an ordered list of Format rows that are tried in turn when telling a file apart, and the same order is used for listing. The comment says text formats are taken only on a whole valid record, and that the last row, BinaryFormat, takes whatever is left. An MCUboot image has nothing of its own in that table, so it can only end up in the catch-all. I need a new McubootFormat row defined in its own file, as every other row is, declared extern here and put into Table.

Placement matters. It belongs after the text formats and before BinaryFormat. I put it after DfuSeFormat and before EspImageFormat and DfuFileFormat, probably because an MCUboot header's magic word at the very start of the file is a strong check, while the ESP and DFU-file checks are weaker. The new file still needs its header check written. Tests should pin down that a real MCUboot image is detected as McubootFormat and not as ESP, DFU or binary, that a file with a damaged magic still falls through to binary, and that the listed order matches the new table.